Several tests raise a tool tip by hand and then wait for it to appear. Each one builds a QHelpEvent, sends it to the widget, polls until the tip shows, and sometimes hunts through the top-level widgets for the visible tip label. This same block is copied across the main window tests and the tree frame tests, one file even keeps its own helper for it, and the copies differ slightly. I want one shared way in the test support code to show a tool tip at a point and get back the tip widget, so the tests stay short and consistent.

Right now toolTipBreaksBetweenGraphemes and markupCaptionsToolTipKeepsItsSpaces each take the centre of the tab rect and build a QHelpEvent of type QEvent::ToolTip with that point and its global mapping. They send it with QCoreApplication::sendEvent and wait with QTRY_VERIFY until QToolTip::text() is non-empty. The markup test then loops over QApplication::topLevelWidgets() to find a visible QTipLabel. The tree frame tests have the same sequence, and that file keeps a local VisibleToolTip helper. So the send-and-wait logic is copied everywhere, and the waits don't match: some poll on the text, one polls on the widget.

I plan to add a ShowToolTip(widget, point) helper in a new support/ToolTips.h. It sends the help event, waits until a visible tip label exists, and returns that widget, or nullptr on timeout. Returning the widget covers every caller. Tests that only care about the text wrap the call in QVERIFY and then read QToolTip::text(). Tests that render the tip use the pointer they get back. Only returning a bool would push the widget lookup back into the callers, which is the duplication I'm removing. The point stays in the coordinates of the receiving widget, so the tree tests pass the viewport, not the tree.

The tree test used QTRY_COMPARE on the text. With the helper it waits for the tip to show and then does one plain QCOMPARE. That should be fine, because the text is set before the label shows. The local VisibleToolTip goes away. Both test files need the new include, and the helper's implementation has to be added to the support sources the tests build against. Each test should still hide the tip afterwards so state does not leak between tests.